The window tests check that a conversion started by dropping files produces the same object as the headless command, but they never check the header file the window writes. Today the drop reuses a small test input with header output turned off, and the saved log screenshot shows only that trivial case. The drop case should instead convert the bundled demo example with header output on, and verify that both the object and the written header file match a headless conversion of the same file. That way header regressions in the windowed path get caught, and the screenshot shows a realistic log.

Right now `headless_conversion` takes a file name and joins it onto the session folder, so it can only convert inputs that sit in the temporary folder. It recovers the header text by cutting stdout at the last "\n ~~~ ZOBJ compiled successfully!". That drops the final line feed of the header. It worked as long as the result was only compared with the copied log, and I assume `copy_log_and_close` is tolerant about how the text ends. The dropped "drop me.objex" conversion reuses the first run's switches, which include -nh. So it is compared against the same object and header, and no header file is written at all.

I want the drop to convert the bundled example from `TESSALOOM_SOURCE_DIR`, which means `headless_conversion` has to accept a full path. Its first caller then passes `folder.path / "in.objex"` itself. I want to do this rather than copy the demo into the temp folder: the demo may pull in companion files such as textures or a material library by relative path, and converting it in place keeps those working. I should still confirm the demo converts cleanly from there.

To compare the written obj.h byte for byte, the extracted header must be exactly what the file holds. The header lines end in CRLF, while the closing success line ends in a bare LF. So cutting just after the last "\r\n" gives the whole header including its final line ending, and it no longer depends on the wording of the closing message. If the output ever has no CRLF, `rfind` returns npos and adding 2 wraps around to 1. The `substr` then returns only the first character rather than failing, so the non-empty check on the first header alone won't catch that. For the demo header, the comparison against obj.h becomes the real guard. Before the drop I click the check box at `check_y(2)`, which is probably the toggle that turned header output off earlier, so the header is produced again. The headless run for the demo therefore leaves out -nh and keeps -tt, -uv, the 06001000 offset and scale 50.

The drop URI needs its blanks percent-encoded. The old code replaced exactly one space found with `find`. With a source path that has no space, that would call `replace` at npos and throw, and with several spaces it would leave all but the first unescaped. A loop that replaces every blank handles zero or many. The `log-window.png` screenshot moves to the demo conversion, since that log is the interesting one. The first conversion closes its log with no screenshot.

The test should then pin down several things: picked.zobj equals the headless demo object, obj.h equals the headless demo header exactly, and the log copied from the window matches that header. The existing counts still hold: one request for an input file and two for the output name, which confirms the drop skipped the open dialog and ignored the second, nonexistent file.